The double-precision reference solver, kept only to cross-check the production smoke solver, has grown long-winded. Named temporaries, one-field-per-line declarations, repeated zero initialisers, world-bound constants and fully braced blocks spread each step over many lines. That makes it hard to read the reference side by side with the production code, and easy for a real difference to hide. I want the reference implementation noticeably shorter and denser so each stage reads at a glance. It must compute exactly the same values as now, because any drift would undermine its role as the yardstick.

The solver holds six double arrays sized (resI+2)·(resJ+2). It splats density and drags velocity into source arrays, and each step runs add-sources, diffuse, project, advect and project for velocity, and add-sources, diffuse and advect for density, each stage but add-sources gated by its flag. The code is correct but verbose. It initialises every vector with an explicit 0.0 and spells the unit-square world as kWorldLo and kWorldHi to clamp to the world and to compute (kWorldHi − kWorldLo)/res. It names every bilinear corner, every loop bound and the normalised drag direction, and it wraps one-statement bodies in braces. Since the point of this file is to be the plain, obviously right counterpart, length works against it.

The constraint I hold myself to is bit-for-bit identical arithmetic, not just equivalent maths. Most of the compression meets that trivially. A std::vector<double> built with only a count value-initialises to zero, so Array(mCount) equals Array(mCount, 0.0). (1.0 − 0.0)/res is exactly 1.0/res. In dragVelocity, dirX·k becomes dx/len·k, which evaluates (dx/len)·k in the same order. The segment projection s·dx with s = along/len becomes along/len·dx, again the same order. The splat weight folds into falloff(...)·a unchanged. Loop bounds move into the for headers. They are recomputed each iteration, but from const inputs, so the ranges don't change. I'll use a ternary chain for the three-way distance choice. It keeps the same comparisons, along < 0.0 and then along > len, in the same order.

Two spots need a closer look. clampToWorld becomes std::clamp(p, 0.0, 1.0). For ordinary values it matches min(max(...)). For NaN, both forms pass NaN through, because every comparison is false. std::clamp lives in <algorithm>, which the file probably already includes for min and max, but I should confirm. In advect I drop the double fi and compute fx as g.x − i0 with i0 the unsigned floor. That only matches if g.x is non-negative. The clamp to the world keeps g within [0.5, res + 0.5], as the kept comment says, so floor fits an unsigned and converts back exactly. I'll also read the corners straight from in[...] rather than through q00..q11. Those read the same cells with the same expression shape.

I'm removing kWorldLo and kWorldHi. Their only other meaning, "the world is the unit square", moves into a short comment on clampToWorld, the one place that still states the bounds. cellCentre and toGrid keep their own treatment of the world and border cells, and I won't touch them. The stage-order comments in velocityStep and densityStep must survive the collapse onto single lines. They record the non-obvious choice that both velocity components trace with the pre-stage field, and that density rides the freshly produced velocity.

The header gets the same treatment. The file comment and the setter comment shrink, the flags share one declaration, and Point's members and the six arrays are declared together. The arrays stay in the same order, so the constructor's initialiser list still matches declaration order. Some of the neighbouring test files are being tightened in the same spirit. That is separate from this solver's behaviour.

No new test is needed. What must hold is that the existing cross-check between this reference and the production solver, including the one-step comparisons seeded through setDensity and setVelocity, behaves exactly as before. If I want extra assurance, I can run the reference alone on a fixed scenario before and after and require identical doubles in every density and velocity cell. That pins down that the compaction changed no operation order.